The main window's controls (its text boxes, group boxes and menu actions) are public members today only so that tests can reach them. That leaks internals into every caller and lets any code change them. The goal is to make those members private and still let the tests find each control by the name the program uses.

In frmMain, the control pointers such as txtContent, txtWrapped and the mnu* actions sit in the public section before the protected overrides. The comment says they are exposed "by the names the program and its tests use." The dialog test helpers reach into window->mnuFixCharCase, mnuParagraph, mnuFont and mnuAbout to open dialogs, and the revert-counting loop triggers window->mnuRevert directly. Other window tests read txtContent and menu check states the same way. I plan to move the protected block up so the controls fall under private.

I don't want a friend declaration or a pile of getters. Instead, tests look each control up by its objectName() through the fixture's control<T>(name) helper. I'll update the header comment to say so. This only holds if every control's objectName() equals its member name, so createControls and createMenus still need checking. A typo there would give back a null pointer and crash the test rather than fail it cleanly. The helpers here become open(control<QAction>("mnuFixCharCase"), …) and so on, and mnuRevert is triggered the same way. The options and fix-case tests need the same substitution. After the change, the existing tests should still pass with the main window's controls no longer public.